Sorted runs after the first come out much smaller than the first. The key table and the held lists keep their grown capacity between runs. The memory budget counts that allocation, so the next run starts already partly charged. Each run should start from an empty, unallocated state.

Today `KeyTable::clear()` empties `keys_`, zeroes the slots with `std::fill` so `slots_` keeps its size, and frees the byte arena. `memory()` counts `slots_.capacity() * 8` plus the capacity of `keys_`, so a table cleared this way still reports most of its last size. The held lists in `SortedRuns::Held::clear()` do the same thing by calling `clear()` and keeping capacity. The budget then sees the next run as nearly full from its start. Reusing the allocation saves little, and it shrinks every run after the first, so I'm dropping the keep-capacity path.

`release()` will do the freeing itself: clear the keys, release the arena, zero `bytes_held_`, and swap out both vectors. It also has to reset `bits_`. Otherwise the next run's sizing would start from the old grown `bits_` value while the slots vector is empty. I'll name the starting width `kFirstBits` so the initializer and the reset share one value. Any remaining callers of `clear()` need to move to `release()`, and those still need a look. A test should fill the table, call `release()`, and check that `memory()` drops to roughly zero and that inserts after release still work.